Variable-field counts don't stay with their project. The store that holds counter and text-file values is one global, shared by every project in the process. While a project loads, its new fields can read the old project's in-memory store. Save As only repoints the store path, so values reserved ahead for a print run stay behind in the old store, and the new name starts without them. A second project can also disturb the open one's store.

Each project should own its store. A load should read only the new file's store, and a failed load should bring the old store back. Save As should carry reserved counts to the new name, and a failed save should leave nothing new on disk.

Today the store is static state in QVariableFieldsManager: one document, one project path and a writable flag. XML_Load in mode 0 remembers the old store path, points the store at the new file and builds the new objects. On failure it restores the path. On success it deletes the old objects and destroys the shared document if any of them had fields. XML_Save points the store at the new name before anything is written and points it back on failure. Neither function touches the document except to destroy it after a successful load. During a load, new fields can reach an already loaded document that belongs to the old project. After Save As, the in-memory document still holds the old project's values, now filed under the new name.

The root cause is that the store is global rather than a property of the project. The store type is moving to one QVFStore per project, with MoveTo and Release, and fields reach it through their parent. Fields with no project parent use an orphan store. In this file that means working on VFStore directly. For a mode 0 load, I move the whole current store into a local oldStore and set VFStore.ProjectPath to the new file, so the new fields start empty and read only that file's store. If the load throws, I release whatever the new fields loaded and move oldStore back, next to the existing restore of bitmap, names and path. On success, oldStore frees itself when it goes out of scope. The hadFields and StoreXmlDocDestruct step goes away, and the old objects are simply deleted.

Save is the harder case. The simplest fix, the one the old code points to, is to repoint the path and keep the document, which is exactly today's bug. Copying the old store file is not right either, because a reservation made ahead for printing lives in the document, and it may not yet be in any file.

So under a new name I first check whether any field holds a reservation (VF_Reserved). If none does, I drop the document after the project file is written, so the fields read the new name's own store. If one does, I write the document to the new name's store file as committed before the project file is written, so the project file never exists without its counts. If a failed write has already released the document, I reload it from the store file first, because that file then holds the reservation. Saving under the same name leaves the store alone.

The failure paths need care. If writing the store fails, I log E11051 and add it to Msg, naming the file by its path under GlobalPrefs.RootDir, or by its basename if it is not there. Then I return -1 before the project file is touched. If the project file write fails after I made a new store file, that file is unlinked. I only unlink it if lstat reported ENOENT beforehand. An empty store path, an existing file, or any other lstat error counts as pre-existing, so I never delete a store I did not create. That requires sys/stat.h. The old previousStore variable and the SetStoreProjectPath calls in save go away.

Tests should pin these down:
- A failed mode 0 load restores the old store's document and path.
- After a successful load, the new fields never see the old project's values.
- Save As without reservations reads the new name's store.
- Save As with a reservation leaves a committed store holding it beside the new project file.
- A failed project write removes a store file the save made but keeps one that was already there.
- A store write failure returns -1, writes no project file and reports E11051.